How 16-bit pixels are made and finished is spread over several places. The conversion code packs RGB to 16 bits with a literal top bit chosen by road, sets bit 15 and reorders bytes for the PCX and sprite road, and swaps byte pairs on its own. The BMP reader builds 1-5-5-5 values with its own literal 0x8000. The old BMP loading and 16-bit conversion methods repeat the rule again. These copies can drift apart. I want one stated rule per road (BMP, and PCX with sprites) that every caller follows, with the converted output unchanged byte for byte.

Today the conversion's OpenSingle turns RGB pictures into 16-bit ones through image_detail::RgbTo16Bit, passing 0x8000 on the BMP road and 0 otherwise. Finish then runs FinishHighColourPixels only off the BMP road. That function reads each pair low byte first, sets bit 15 on any non-zero value, and writes the pair back high byte first. After that, SwapBytePairs runs when storedByteOrder() differs from RoadByteOrder(), which hard-codes low-first for BMP and high-first otherwise. The BMP reader's DecodeBitFields ORs in its own 0x8000. BmpImage::ConvertTo16Bit passes 0x8000 a third time. Each road's rule is therefore written down in three or four places, and nothing ties them together.

My plan is a small shared header that describes each road as data: its colour top bit and whether it stores the high byte first. It also holds the operations that use that data: packing three 5-bit fields, reducing a bit field to five bits, turning an RGB picture into 16-bit, and finishing 16-bit pixels into a chosen byte order. The conversion then only picks the road, through a RoadOf(bmpRoad()) helper. RoadByteOrder reads the road's byte order instead of its own ternary. Finish makes one FinishHighColour call and tells it whether the stored order is high-first, in place of a finish step followed by a conditional swap. I prefer this to keeping FinishHighColourPixels and merely sharing the constants. The finish-then-swap pair encodes the road's byte order implicitly, and that is exactly the knowledge I want stated once.

The new call has to produce the same bytes as the old sequence for all four combinations of road and stored order. On the PCX and sprite road, bit 15 must still be set on non-zero pixels only, so zero stays zero. On the BMP road no bit is added at finish time, because packing already set it. The old loops stop at i + 1 < size, so a trailing odd byte is left untouched, and the shared function should keep that. The 5-bit reduction must keep its three cases. Five-bit fields pass through, six-bit fields keep their top five bits, and anything else goes through the 8-bit value and the usual rounding. FieldTo5Bits then becomes a thin call that hands over the raw field value, its width and the 8-bit value.

Other code moves with this. The BMP reader should take the top bit from the BMP road when it packs bit-field pixels. BmpImage::Load, LoadFromBytes and ConvertTo16Bit only repeat the reader function plus the packing rule, so I intend to delete them. The test that built reader pictures through BmpImage, XspSprite and PcxImage should switch to ReadBmp, ReadPcx, ReadXspFile and ReadXspFrame, and convert RGB by the road's rule as the conversion does. RequireLoadedPicture in the fuzz support exists only for the RasterImage path and can go. Any remaining users of pixel_packing.h and of the removed methods still need a search.

For tests, the reader-versus-conversion comparison should pin down that BMP pictures come out with the top bit already set and low byte first. PCX and sprite pictures should come out finished by the firmware rule. A fuzz check should confirm that RGB turned into 16-bit by either road stays a whole picture of two bytes per pixel within the size limits.

A focused unit test of the finishing call is also worth having. It should cover a zero pixel, a non-zero pixel and an odd trailing byte, each under both roads and both stored orders, so that any change in the byte order or top-bit rule is caught directly and not only through whole-picture comparisons.